When a TTntStringList holds more text than can be allocated, GetTextStr lets a raw standard-library exception escape while it builds the joined text. That might be std::bad_alloc or std::length_error. Callers expect the library's own out-of-memory error, as elsewhere, so it should fail with EOutOfMemory ("Out of memory") instead. The surrounding code also needs its formatting tidied to match the formatter.

GetTextStr first sums item.Len + 2 over every item in FList, then reserves that total in a std::wstring. After that it appends each item (or an empty string when P is null) followed by "\r\n". If the total exceeds what the string can hold, reserve throws std::length_error. If the allocation simply fails, it throws std::bad_alloc. Either way a standard exception leaks out rather than the EOutOfMemory the rest of the library uses. I will wrap only the reserve in a try block, catch const std::exception& to cover both cases, and rethrow EOutOfMemory("Out of memory"). Once the reserve succeeds, the appends stay within the reserved capacity, so the loop needs no guard. I am not adding a separate size check against max_size, because the catch already handles length_error.

The remaining edits are formatter reflows: the DefineProperty call in DefineProperties and the comment alignment on kChunkUnits. Other files get similar reflows. A useful test would force the reserve to fail, for example with a huge simulated total or an allocator hook if one exists, and expect EOutOfMemory. Whether such a hook exists still needs a look.